The benchmark writes its FictionBook test inputs into /tmp and never deletes them. Every run leaves more files behind, named by process id, and they pile up. Those temporary books should be removed automatically when the program exits, without any manual cleanup.

Right now writeBook builds a path under /tmp from the book name and getpid(), opens it with fopen, writes the XML and returns the path. Nothing ever calls remove on it. Because the pid differs on each run, every run adds a fresh set of .fb2 files that are never reclaimed. I could have each caller delete its book after use, but the callers may hold on to the path for a whole benchmark, and spreading cleanup across them is easy to get wrong. It is simpler to record each path as writeBook makes it and delete them all at the end.

A file-scope object whose destructor calls std::remove on each recorded path does this on a normal return from main or on exit(). It will not run after a crash or an abort, which is acceptable here. I record the path even when fopen fails, which is harmless because remove on a missing file just fails quietly. Since the paths include the pid, concurrent runs never delete each other's files. To test it, I would run the benchmark and check that no vellumo-bench files for that pid remain in /tmp afterwards.